Event props are only canonicalised when events are stored, so a body that decoding accepted can still fail later with a separate "invalid props" error, and the decoder and the canonical writer each apply their own rules. I want decoding to hand over each event's props already as canonical text, and to reject anything that is not strictly valid JSON with the one invalid-JSON error. Repeated members should resolve the same way everywhere, with the last one winning. Very deep nesting must fail cleanly rather than strain the stack. Stored props must stay byte-for-byte deterministic.

Today `EventIn::props` is an `nlohmann::json` that is either an object or null, and `CanonicalProps` takes that tree and writes compact, key-sorted text. `Service::StoreEvents` calls it per event and turns a failure into `ErrInvalidProps`, declared as "props that cannot be written back as JSON". So there are two stages and two errors. A body passes `DecodeEvents` and can still be refused at store time. What counts as valid props depends on whatever the JSON library tolerates while parsing and then refuses while dumping, which is probably where `ErrInvalidProps` came from in the first place.

I want props to be settled during decoding. `EventIn::props` becomes a `std::string` defaulting to "{}" and holds the canonical text. `CanonicalProps` takes the raw text and does its own strict parse, so the rules are ones I write down rather than ones I inherit. I could keep the tree and just move the `CanonicalProps` call into the decoder. But then canonical output would still depend on how the library treats repeated keys, huge exponents, surrogates and nesting depth, and I could not state those rules in the header with confidence. Once props are text, the header no longer needs `<nlohmann/json.hpp>`. The test file has to include it itself, since it still uses nlohmann to build inputs and read results back.

The accepted grammar is plain RFC JSON with a top-level object or null only. Surrounding whitespace is fine, so " \t\r\n{ } " gives "{}". The following all fail: trailing content, trailing commas, missing commas, bare keys, leading zeros, "1.", ".5", "+1", "-", "1e", unknown literals, bad escapes, short \u escapes, lone or mismatched surrogates, raw control characters in strings, truncated UTF-8, and encoded surrogates such as ED A0 80. Escapes decode to UTF-8, so "\u0041" as a key becomes "A". Members sort by the bytes of their keys, and the last of a repeated key counts at every nesting level.

Numbers need care. Integers in the 64-bit range are written exactly, which makes "-0" come out as 0. Anything else is read as a double and written as the shortest text that reads back the same. So "-0.0" stays -0, "1E+2" becomes 100, and "1e-400" underflows to 0. "1e400" overflows and is refused rather than turned into infinity. The existing round-trip test over doubles such as -4.9e-324 and 9007199254740993.0 should keep passing once it feeds `dump()` text into the new signature.

Depth has to be bounded and the parse must not recurse per level. Nesting of 10001 arrays must fail, and 9000 must succeed and return text of 18000 plus 6 bytes. `DecodeEvents` itself should follow the same last-one-wins rule, so a body with device_id "a" then "b", two events arrays, and an event with repeated name and ts gives "b", only the second array, name "z" and ts 2. I'll say this in the header comment, and also that ignored members must still be valid JSON.

Beyond the header, `StoreEvents` drops the `CanonicalProps` call and copies `in.props` straight into `Event::Props`. `ErrInvalidProps` goes away, so any other place that maps or tests for it still needs a look, probably the HTTP layer's error mapping. The decode tests change to expect "{}" for absent props and exact text like {"k":1}. New cases pin down the refusal list, the depth boundary, the number forms, the Unicode escapes and repeated members.